The Qt locale backend reports time settings that do not match how the locale writes times. For locales that write words or units between the numbers (Japanese "H時mm分ss秒", Korean "AP h시 m분 s초", Esperanto "horo kaj"), the time-format query returns a pattern full of those words, brackets and time-zone leftovers. The time-separator query can return a vowel sign or a word fragment instead of a real mark. Callers need a plain hours-minutes-seconds pattern built from the locale's actual separator, with the AM/PM designator on the side where the locale places it, so that times display and compare consistently.

Right now LOCALE_STIME is answered by separatorOf on the short time format. It returns the first unquoted character that is neither a letter nor a space. That is wrong in two ways. A combining vowel sign in the words around the codes is not a letter or a space, so it is returned as the "separator". And the first such character need not sit between hour and minute at all. LOCALE_STIMEFORMAT passes the long time format through QtPatternToWindows. That function drops the time zone and milliseconds but keeps every word, unit and bracket. So a Japanese locale gets "H時mm分ss秒" back, and "H:mm:ss (t)" probably keeps its brackets. Code that builds or reads time strings from these answers gets something that is not a plain clock time. The code that used to parse label text back into seconds is now moving to computed values, but the displayed format should still be sane.

For the separator itself I want the mark that actually stands between the hour and the minute. The first pass in separatorOf can't tell me that, so I'll tokenise the Qt pattern into code fields (an ASCII letter and its repeat count) and literal runs. Quoted text and the '' apostrophe escape become literal, and adjacent literals merge. Non-ASCII letters stay literal, so 時 or 시 never look like codes. With that, the separator is the literal between the first h/H field and the next m field, but only when it is exactly one punctuation character and the two fields are adjacent items. Anything else falls back to ":". separatorOf keeps serving the date separator, but I'll tighten it to isPunct so vowel signs stop qualifying there too.

For the time format I'd rather build the result than edit the long pattern. The output is always hour, separator, "mm", separator, "ss". The hour takes the pattern's own count capped at two, and its case follows whether a designator exists: "h" with one, "H" without. The designator field is any of a, A or B, and it becomes "tt", placed before the hour with a blank if it comes first in the pattern and after with a blank otherwise. Time zone codes and other fields simply aren't consulted, so they drop out without special cases. The hour–minute mark comes from the long pattern if it is a clean single punctuation mark. Otherwise it comes from the short pattern's separator, which often still has ":" where the long one has words. The minute–second mark in turn falls back to the first one.

Some edge cases. If the long pattern has no hour or no following minute, I'll return the old QtPatternToWindows result rather than guess. If there is no seconds field, I still emit "ss", because the whole point of this query is the form with seconds. markBetween needs a >= 0 and b == a+2, so a missing field (-1) or a stray extra item falls back rather than misreading. The split has to handle a trailing single quote and a bare '' without running past the end.

The header needs a declaration for the new builder next to QtPatternToWindows, with examples. The LOCALE_STIME and LOCALE_STIMEFORMAT cases then switch over. Other callers of separatorOf probably only use it for dates, but that's worth a look.

Tests should pin down a few cases. "H時mm分ss秒 t" with short "H:mm" gives "H:mm:ss". "H:mm:ss (t)" gives "H:mm:ss". "AP h시 m분 s초 t" gives "tt h:mm:ss". "h:mm:ss a" gives "h:mm:ss tt". "HH.mm.ss" keeps its dots. A pattern without minutes falls back to the old conversion. The separator query should give ":" for a short pattern whose only non-letter is a vowel sign, and should skip a quoted apostrophe.